When the output stage runs on a layout that switches from stereo to mono, its silence checks still look at the second channel's filter state. That state is left over from the stereo period and no longer matters, yet it can block the silent path. Mono processing should depend only on the channel actually in use, so the stage matches its parts bit for bit across layout changes.

Right now `process` decides the input is silent only if both `shapers[0]` and `shapers[1]` are at rest. `processSilence` likewise requires both `dcBlockers` to be at rest, and then resets every blocker. After a stereo-to-mono switch, slot 1 still holds the history of the last stereo block. That stale state can keep the mono path off the silent shortcut. The reset, meanwhile, wipes slot 1 even though nothing ran through it. When the layout returns to stereo, the second channel would then continue from a different state than an independent per-channel chain would. I want slot 1 left alone whenever `numChannels` is 1: not checked and not reset. So I'll count slots as 2 only when there is more than one channel, and loop over just those slots for both the rest checks and the reset. Other uses of slot 1 in this file probably need a look too.

The test should go beyond plain mono and stereo. It needs a layout that changes per segment, stereo to mono and back, including a tone on the second channel only, followed by silence. The output must then match the per-part reference sample for sample.